The form-building code describes its labels, text fields, radio options and push buttons as static tables. Each table's row type carries a "Spec" suffix, and the loops that walk the tables call each row `spec`. Elsewhere in the project "spec" is starting to mean specifications and tests, so the word is ambiguous here. These rows are plain layout data: a name, a caption, a rectangle in twips, a parent and a few flags.

The wanted outcome is naming that says these are layout rows, used the same way across the windows that build themselves from tables. The form must look and behave exactly as it does today.

Today `FORM1::buildLayout` walks four constant arrays: `kLabels`, `kFields`, `kOptions` and `kButtons`. Their row types are `LabelSpec`, `FieldSpec`, `OptionSpec` and `ButtonSpec`. Each loop binds a row as `const XSpec &spec` and then builds the widget from it. It creates the label, QLineEdit, QRadioButton or QPushButton, sets the object name, and places the widget from `spec.rect` and, except for buttons, `spec.parent`. Where the type has one, it assigns the widget through the pointer-to-member with `this->*spec.member`. Nothing here is wrong in behaviour. The only problem is the word. A row such as `{"Label8", "X", {1800, 0, 105, 195}, true, Parent::Form}` is a piece of layout, not a specification. With tests growing around these forms, a struct called `...Spec` and a variable called `spec` are easy to misread when searching the code.

I will give each type a Layout suffix instead: `LabelLayout`, `FieldLayout`, `OptionLayout`, `ButtonLayout`. I will rename the loop variable to `entry`. I am choosing Layout over something like Row or Item because the tables hold geometry and parent placement, which is exactly what Layout says. It also matches the function that consumes them, `buildLayout`. Renaming only the types and keeping `spec` as the loop variable would leave half the ambiguity in place, so both get renamed together.

Another approach the code points to is replacing the tables with a designer file, or merging the four loops into one generic helper. Either would change how widgets are created and placed. That risks small geometry or ordering differences in a form whose pixel positions come from twip values. It is far more than a naming fix calls for, so the tables, their field order and their contents stay exactly as they are.

The edge cases are about keeping behaviour identical. The `this->*entry.member` expression still applies `.` before `->*`, just as it did with `spec`, so every assignment still lands in the same FORM1 member. The field loop still calls `setTextMargins(0, 0, 0, 0)`, `setReadOnly` and `setEnabled` in the same order. The button loop still parents to `this` and uses `pixels(entry.rect)` with the default origin. The `txtaccelinicial` loop between them uses its own `accelerationTexts` array and no spec variable, so it stays as it is. Before finishing, I still need to search this file for any other mention of the old struct names, such as a forward declaration, a `sizeof` or a helper taking a `LabelSpec`, so none is left dangling.

The same naming should apply in the other windows for consistency. `TForm4::buildWindow` has a local `GroupSpec` struct and a `specs` array, which become `GroupLayout` and `groups`, with its loop variable renamed to `entry` as well. A test fixture named `SpecialTargets` is worth renaming too, since "special" there means non-regular filesystem targets such as a pipe, a folder and a device. Its temporary directory prefix should follow the new name so leftover folders are easy to recognise. I should also grep the project for remaining `Spec` identifiers that describe layout data.

No new test is needed for a rename. What the existing suite must keep pinning down is that the form builds with the same object names, geometries, checked states, read-only and enabled flags, and member pointers as before. Any test that looks up widgets by object name, such as `txtrx0`, `opt2` or `cmdcalcular`, or checks a default like `opt2` being checked, should pass unchanged. A clean compile confirms no stale type name remains.